When the program refuses to start because something else sits where its lock file belongs, the message shows the lock file's full path right after already naming the folder. It should name just the lock file there, and keep the full path in the rename-or-delete advice.

Today `FolderLock::Refusal()` builds the `State::Blocked` text with `%2` set to `QDir::toNativeSeparators(path_)`. It uses `%2` twice: once in "там, где должен быть её файл блокировки "%2"" and once in "Переименуйте или удалите "%2"". The sentence already gives the folder as `%1`, so the first mention repeats that folder inside a long path. That is the cause of the clumsy wording. The second mention is where the user really needs the full path, because it says what to rename or delete.

I don't want to drop the path from the string altogether, so I give the two spots different arguments. `%2` becomes `QFileInfo(path_).fileName()`, and a new `%4` carries the native full path. `%3` stays `blockedBy_`. The multi-argument `arg` overload replaces all markers in one pass. Probably nothing is substituted twice, even if the folder name itself contains something like "%2". I also need to check that `QFileInfo` is included in this file. A test should check the blocked refusal text. It should contain the bare file name after "файл блокировки", and the native full path inside the rename-or-delete instruction, not in the first spot.